Every window in the game is reached through its own accessor on Game, such as form1(), form6(), form7() and boite(). The tests use these everywhere, and the startup test hard-codes scene counts (1 to 15, 1 to 13, 2 to 13) and a literal list of form names. Adding or reordering a window means editing the accessors and these scattered numbers by hand. Window access should come from one declared list of windows, and the tests should take scene order and numbering from that list, not from literals.

Right now the Form7 tests, like the Form5 and Form6 ones, reach scenes through per-window methods on Game: f() and g() return game().form6() and game().form7(). hunting() hides form1() and shows form5(). The messages test does the same through a local Game reference. The countdown test checks form5().Visible(). Each of these calls needs its own accessor on Game. The core startup test also repeats the scene count as number literals and writes out the names Intro, Form1 to Form13 in order.

I plan to give Game a single type-keyed accessor, window<T>(), backed by a window list. That list lives in scenes/WindowList.h, so this test file includes that header. An alternative is to keep the named accessors and only fix the count test. I reject that because the named methods are exactly what drifts out of step with the list. With the template, the compiler ties the call to the class itself, and the order and numbering have one source. The edits in this file are mechanical: each game().formN() or jeu.formN() becomes window<FormN>(). That includes the local Game in the messages test, so the second Game instance has to resolve windows the same way.

The core test needs more care. It should check that only window 0 exists before the intro is skipped, across every entry in the list. After the intro, the forms exist in list order, counting only Intro and Scene rows. The door and the box do not count. Every number from sceneNumbers() shows 10 on its badge, and only Form1 is visible. In the Form5 test, boite() becomes window<Boite>(). I still need to check that window<T>() returns the same instance the old accessors did, so that state carries across the tests.